A task that calls a CORBA server over a connection another task of the process is already using cannot always be stopped promptly. The call may be waiting for its turn to send behind the other task's request. It may be writing into a connection that is full because the server is not reading. It may be waiting for a reply that the other task reads. In those places a stop does not end it in the usual time.

I want a stop to end such a call quickly wherever it is. The other task should still get its answer once the server resumes. If a half-written request makes the connection unusable, that task should get a clean COMM_FAILURE minor 3. The same object reference must keep working for later calls. Otherwise a stop can hang on a slow peer or leave a shared connection broken.

At the moment a client thread that finds another reader on the circuit waits inside the circuit with cancellation held off. The counter `_reply_waits` already tracks threads waiting for a reply that another thread of the same connection reads. That wait leaves the thread on a condition's list, so the usual stop path cannot reach it. A thread blocked writing into a full socket also holds the send lock, so nothing else can pull the net circuit away from under it. As a result, a stopped task behind another task's call stays put until the server moves again.

I plan to list such task threads for the length of each wait. A stop can then find its thread there and either broadcast the condition it sleeps on or shut its connection down. For the write case, shutting down cannot go through `drop_connection`, which probably takes locks the writer already holds. So I need `drop_by_stop`, which marks the circuit unconnected first and then shuts the net circuit. The unconnected mark matters: a reader that then fails on the closed socket should not fail the circuit or its endpoint. Senders will also take an explicit turn before the send lock, waited on under `send_cond_`, so a turn wait can be ended by a stop the same way a reply wait is. I'll add a `_turn_waits` counter next to `_reply_waits` for diagnostics.

The awkward edge case is a write that the stop ends midway. Half a request is on the wire, and the connection cannot be reused. `writer_cut` has to give back the send lock and the turn and abandon the connection. The stopped caller gets COMM_FAILURE minor 3, with completion MAYBE if the whole request went out. The other task's pending call on that connection then also gets COMM_FAILURE minor 3, which is acceptable. Silently garbling its reply would not be. When the stop lands in a turn wait or a reply wait, nothing is cut, and the other task must get its normal answer.

The test belongs in TaskStop's EveryBlockingPlaceEndsTheTaskAndLeavesNothingTaken, as a new kind of place. Setup SIGSTOPs the Echo server and posts another task's echo_octets of the same size. It waits until that task has started and sleeps briefly so its request goes first. The victim then calls echo_octets on the same reference. Afterwards the test sends SIGCONT, drains the other task and checks its result, then requires a fresh 4096-byte echo on the same reference to finish within a bound. I'll run it with two sizes. At 1 MiB the writes can fill the socket, so the victim may be cut mid-write, and the other task is allowed the minor-3 failure. At 4 KiB no cut should happen, so the other task must succeed exactly.

Of the probe slots in Place, this one has none, because the victim may be in any of three spots. The bound on stop time comes from the common place machinery, which I still need to check handles a place whose blocking spot is not fixed.